Start-up is slow when the data boxes' folder holds a folder per customer. Listing the folder's names by case-folded key is about half of the start, because the directory listing examines and sorts every entry. The names should be read quickly, with no change in the result. When two names differ only in letter case, the one that comes first in name order should win, whatever order the system returns them in.

Today listByFoldedName calls QDir::entryList with AllEntries, Hidden and NoDotAndDotDot and the default sort, then inserts each name under its case-folded key. Later names overwrite earlier ones, so the winner on a case clash depends on the sorted order. The cost comes from the listing doing more than return names: it looks at each entry and sorts the whole list, and with up to 32,767 customer folders that adds up. Only the names are needed. On Unix I read them straight from opendir/readdir, skip "." and "..", decode with QFile::decodeName, and close the handle. Elsewhere I keep entryList but pass QDir::NoSort.

Dropping the sort means the order is no longer defined, so the choice on a case clash can't rely on which name comes last. I'll keep the smaller name by plain QString comparison, so the result no longer depends on listing order. A folder that can't be opened still gives an empty hash.

The caller that builds account folders now reads account numbers through a small buffer, which I'll check separately. A test should create names that differ only in case in a temporary folder and pin that the lesser name is kept. It should also check that hidden entries are listed and that "." and ".." never appear.